The renderer can print the explorer's five numbers only for a saved picture file. I want the same output for the view on a running rootzoom window, with the numbers on standard output and the notes on standard error. That way a window's view can be reopened or reused without first saving a picture.

Today print_args_of reads the view file at a path and on failure prints the reason and returns 2. Then, in the same body, it computes numbers_for(r), prints the five exact_text values on one line, and sends explorer_notes(r, n, printable(path)) to standard error. The printing half only needs a picture_record and a name for the notes. Only the reading half is tied to a file path.

A window's view will be read some other way, probably by read_window_view in fromwindow, and its name in the notes will not be a path. So I split the body. A new print_args(r, name) does the printing and returns 0, and print_args_of keeps the read and the status 2, then calls it with printable(path). This is better than copying the loop into the window code, because both paths must print the same numbers and notes. The header also needs the new declaration. A test should check that --args-of output for a file is unchanged, including the exit status of 2 for an unreadable file.